Saving a meter to a file only reports success or failure as a bool. If writing fails partway, it can leave a damaged file behind. The save should match the load call: report whether the file could be created, return the archive error when writing fails, and leave the old file untouched unless the new one is fully written. Open property pages also go stale after a file is loaded into the meter, so they need a way to reload their fields once the meter is rebuilt.

Today the header declares serializeLoadFile with an HRESULT and an out flag that separates "could not open" from "bad data". serializeSaveFile only returns a bool, so a caller cannot tell "cannot create the file" from an archive error while writing. A failed write probably also overwrites the previous file. I'll add an HRESULT overload of serializeSaveFile with a bool* written flag, shaped like the load call, and write through QSaveFile so the old file is replaced only on a full commit. The bool version stays. Property pages need to refresh after a SerializeLoadFile. Rather than have the control know about the page classes, I'll keep a std::map of std::function observers keyed by an increasing int id, called in insertion order after the meter is rebuilt. addLoadObserver and removeLoadObserver let pages detach when they close.

Separately, onDrawForeign's fallback for a nonzero origin moves into a private paintThroughBitmap. It goes through a DIB and stretches the picture without smoothing. Tests should pin down several cases: a failed save leaves the old file's bytes intact, and a save that runs out of room keeps the old file too. A write failure must come back as the archive error. After a load the meter is left modified and observers fire. A missing file must change nothing.